Three places (stored settings values, chat line encryption and the protocol line encryption) each hand-roll the same "#" plus Base64 of Blowfish text format, with slightly different input checks. They should share one implementation so the format and its rejection rules stay consistent everywhere.

Today EncryptStoredValue and DecryptStoredValue build the text themselves. They Blowfish-encrypt a copy of the input with the key text, Base64 it and prefix "#". On the way back they reject anything without a leading "#" and return empty when KeyText yields an empty key. The chat EncryptLine/DecryptLine do the same. The protocol EncryptLine does not check for an empty key. Its DecryptLine also rejects text shorter than two characters and an empty Base64 result. That drift is the real problem: three copies of one format, each with its own checks. I will move the logic into one pair, EncryptToText and DecryptFromText, in a crypto header. Each caller then reduces to passing its own key view.

The shared pair has to cover the union of the guards: an empty key, a missing "#", and text that decodes to nothing. Each should give back an empty string. Callers keep their own post-checks. In the protocol, an empty result after Trim should still fail its "/" test and yield nullopt, though I should confirm that. The encrypted output must match the old format byte for byte so that settings already stored still decrypt. Tests should pin a round trip, a known old ciphertext, an empty key, and input without "#".